When the conduit syncs against the embedded SQLite database file, an account that can read the file but not write it gets through without a word. The driver's SQLite opens the file read-only and leaves -wal and -shm files owned by that account beside it, and those lock the clerks' programs out. The sync should instead fail up front. The HotSync log should name TarnwickDT.mdb and say why, and nothing should be written.

Today SyncAll builds the connect string and, for a file build, hands it straight to session.db().Open. SQLite quietly opens a file it may not write as read-only, so the open succeeds. Even a read-only open makes -wal and -shm beside a WAL-mode database, and those belong to whoever ran the sync. The damage is done by the time the open returns, so a check after it comes too late. I want to ask before opening whether this account may write config.databaseFile, through the shared CannotWriteDatabase helper that the provider also uses. If it says no, I log "Tarnwick Conduit Open - Could not open TarnwickDT.mdb" plus a "Source: SQLite Error:" line carrying its reason, and return rc::OpenDatabase the same way a failed open does. After a successful file open I call FollowDatabaseFile, probably so the side files keep the database's group and mode. The ODBC path stays as it is.

The test makes the file 0444, runs TarnwickCN under a different account, and then restores the mode. It expects both log lines, the "may read the database … but not write it" text naming the canonical path, no "OK Tarnwick", and zero citations.